On the credits screen, captions can overflow their fixed places. "PROGRAMMED BY:" needs one pixel more than its design width even in English. A translation whose text runs longer, or whose script is drawn a few pixels larger, gets cut off silently, with nothing showing that text is missing.

Each caption on this screen should fit its place. Where it cannot, it should end in an ellipsis and keep its whole text as tooltip and screen-reader name. The long notice paragraph should stay whole. The web address reads the same in every language, so it should keep the design's text size in every translation.

Captions are built through the `text` helper, which probably goes through `look::caption`. That means each one is fitted to its geometry with the font and indent it has when it is created. Several labels here change afterwards. The title gets a 32-pixel bold font. The credit and address labels get an indent. The notice gets word wrap. So the first fit was measured against the wrong font or setup. The title has to be fitted again after its font changes. The team credit and the address have to be fitted again after their indent and font are set. The paragraph has to be fitted again once word wrap is on. `fitCaption` leaves wrapped text whole and puts back any text it had elided, so calling it again undoes an ellipsis that was probably applied while the label was still single-line.

"PROGRAMMED BY:" is one pixel too wide. I could shrink its font, but that would make it look different from the other captions. Instead I widen it by 15 twips, to 1695. The credit beside it gives up that pixel: it starts at 6015 with width 1680, and its indent drops from 4 to 3. That way the team text is drawn at exactly the same place as before, and the right edge at 7695 does not move.

The web address is the same in every language, so I set its font to 11 minus `textSizeStep()`. Because `look::font` adds the step back, the address stays 11 pixels even in a translation drawn larger. It is still fitted afterwards in case its width ever falls short. If a translation file gives a non-numeric step, the step comes out as 0, so the address stays at 11 pixels there too.

The geometry test needs Label2_4 at x 6015, with a note on why it sits one pixel right of its design place. A test should also check that every caption on this screen shows its whole text in English, with no ellipsis and no tooltip. In a larger-text translation, it should check that an elided caption carries its full text as tooltip and accessible name.